The mixed benchmark tree holds too little compressed data. The packed portion should come to about 15 MiB rather than 14, and the description above the tree builder should match, so that stored, incompressible content carries a bit more weight when file creation and writing are timed.

MakeTree writes roughly 20 MiB of text in 8 files, then program files, adding the program bytes to a running total. It then appends deflated 6 MiB text chunks under packed/ until the total reaches a fixed bound or 64 chunks are written. Each chunk's size is whatever DeflateText yields, so the packed share is set indirectly by that bound. At the current bound of 50u << 20, the comment says the share is about 14 MiB. I want about 15 MiB, so I raise the bound to 55u << 20 and change the comment to 15 MiB.

I leave the chunk size alone, and the 64-chunk cap still limits the loop. The new figure is approximate because the loop overshoots by up to one chunk. This probably goes with the _lcreat rework, which now tries O_CREAT | O_EXCL first and only stats and truncates when the file already exists. A slightly larger tree with more stored bytes makes that path easier to time. A test should check that the packed/ bytes land near 15 MiB and that the returned byte count still equals what was written.